When the monitor tool's --port names a COM port whose PortMap entry in the settings file cannot be used, for example one too long for a settings value, the tool today reports nothing useful. It either falls back to a device nobody asked for or gives the generic usage error. The tool should say why the entry is refused and stop. Likewise, when the named path is not a serial device at all (a FIFO, a folder, /dev/null), the live session should say so plainly instead of appearing to open it.

Today PortArgDevice turns "COMn" into a device with qf::PortDevice. That call returns only a string, so a refused PortMap entry looks just like "no port" and reaches the "--port needs a device" usage message. The port layer now maps through MapPort, which returns the device together with a problem text. I will call it with the settings file at CConfigFile::DefaultPath(). When the caller passes an optional problem out-parameter, I copy the text into it. I keep the parameter defaulted to nullptr so that other callers still compile. RunMonitor checks the problem before the empty-device test, prints it under the "monitor" prefix and exits with EXIT_REFUSED. A bad entry is a refusal, not a usage mistake. The header comment needs to describe this.

In CLiveSession::Start, the port can now refuse a path that is not a serial device, and Refusal() carries the reason. I check for it right after the link starts. If it is set, I say "cannot open <device>: <refusal>", stop the link and return false. That keeps such a path away from the ErrorText branch, whose "Permission denied" handling would mislead. I also set m_lastFrame to the present before starting, so a first "reconnected" is measured from the session start rather than from whatever epoch the clock holds. Tests should pin that an empty COM3 entry gives the default device and that an oversized COM4 entry gives an empty device with a problem text. They should also pin that a FIFO, a file, a folder and /dev/null are each refused with what they are, and reported once.